When the earthwork calculation runs with a plan file that does not cover every surveyed cross-section, the stations it misses are handled without comment. That happens before the plan's first section, between two plan sections, or after its last. Such a section quietly contributes zero cut area, so the volume totals can look complete when part of the alignment had no plan at all. The closing result message and the volume list should name these sections, the way they already name sections without ground data, so the user can see why the totals are short.

Today the closing message and the volume list already call out sections with no ground, through EarthworkSectionsWithoutGround and a matching path for sides without ground. Nothing does the same for a section the plan file never reaches. Its PlanSection exists but holds nothing on either side, so its cut area comes out 0 and nothing tells the user. I want a companion, EarthworkSectionsWithoutPlan. It walks sections 1 through g_crossSectionCount and picks those where PlanHeld is 0 on both sides. It skips sections that are missing, that have no ground (they are already reported under their own heading), or that are auxiliary earthwork sections. I shouldn't fold this into the no-ground list. The cause differs, and the user needs to know whether to fix the ground file or the plan file, so the message gets its own "計画のない横断" wording. The code that builds the message and the volume list still needs a look to wire the new list in beside the ground one.

The test has to pin down placement. It needs cases with a gap at the first section, in the middle, at the end, several scattered gaps, and one with no gaps as a control. Each case uses flat ground at 10 and a trapezoidal plan at 8–10, which gives a cut area of 12 where a plan exists. For each section I check two things, that "横断 k（NO.k）" appears in the message exactly when k is unplanned and that the cut area is 0 or 12 accordingly, and for each case I check that the heading appears only when something is unplanned.

The volume list should raise exactly one message when any section lacks a plan and none otherwise. That keeps the list a single summary rather than one message per section. Calling SetUp per case keeps state from leaking between loops.